Inserting a signature into an archive in the old format checks things in the wrong order. When the signature file cannot be opened, or the source cannot be sized, the user gets the old-format refusal instead of that simpler input error. The input errors should be reported first. Old-format sources must still be refused before the signature is decoded or checked, and nothing may be written.

Today, `tav_insert_signature_checked` reads the source layout as soon as `writer.open_source` succeeds. If `refuse_old_format` objects with "import", it returns -1 before the signature file is even opened. So an unopenable signature path, or a source whose end or start cannot be seeked to in `measure_stream`, never gets its own message for an old-format source. I want the refusal to sit after both of those steps but still before `read_and_decode`. That way argument and I/O problems come first, and the format rule only runs on inputs that can actually be used. Other operations seem to be getting the same treatment, with the content-area rule moving inside index parsing.

At that point I read the layout through `fileno(source)`, the stream `measure_stream` just used, instead of `writer.source()`. The old comment promised the refusal happens before the output is opened. I still need to check that nothing between the open and the new position opens or writes the output, so that "nothing written" holds.

Tests should cover three cases. An old-format source with a missing signature path should give the "could not open sig file" error. An old-format source with a valid signature should give the import refusal and leave no output. A new-format source should behave as it does now.